When I type text into the search or locate window's input cells, the record grid gives no sign of where that text appears in the records. I want the matching characters shown in bold in the corresponding grid column, ignoring letter case, so matches are easy to spot while typing.

Right now TSearchInputGrid holds one QLineEdit per column and emits signals for Enter, Ctrl+Enter and a cell taking focus. SearchTypedTexts only uses the typed texts when a search step runs, and nothing in between tells the record grid about them. The grid in controls/CmDBGrid.h probably already takes a TCellHighlight callback. The callback receives the row, the TCmColumn and the cell text, and returns per-character flags. So I only need to supply that callback and a way to trigger a repaint.

I'll add TypedTextHighlight, which captures the input grid and the columnFields list by pointer so later edits show up without rebuilding it. It maps the column's FieldName to its index n in columnFields. It returns an empty list when the field isn't found or n is not below ColCount, so it never reads an input cell that doesn't exist. Otherwise it passes the cell text and the typed text to HighlightedCharacters, which should handle the case folding. A new TextChanged signal, connected to each edit's textChanged, lets the windows repaint the grid; the windows still need wiring for that. Tests should cover: a case-insensitive match, a column whose field isn't in the list, and an index at or beyond the column count.